Every place that runs a statement through a query object repeats the same steps: close the query, set the SQL, then open it or run it as a command. There are now several private helpers across modules doing just this, plus a wrapper class that exists only to hold a query next to its connection. The query class should accept the SQL directly when opening or running a command, so callers can do it in one call and get the query or the affected-row count back. Results must still be replaced cleanly on re-open, and behaviour must not change.

Today `TConsulta` splits running a statement into separate calls: `DefinirSQL` stores the text, and then the caller uses either `Abrir()`, which reads all rows and ends with `linhas_` swapped in, `posicao_` at 0 and `ativa_` set, or `ExecutarComando()`, which returns `linhasAfetadas_`. Even `TConexao::Executar` builds a temporary `TConsulta`, calls `DefinirSQL`, then `ExecutarComando()`, over three lines. Elsewhere the same sequence is copied as `AbrirConsulta` in the listing generator, `AbrirNaConsulta`/`ExecutarNaConsulta` in the statement helpers, inline in `AbrirLista` and in the search generator. Each copy calls `Fechar()` first.

The sequence belongs on the query itself. I'll add an `Abrir(std::string sql)` overload that sets the statement, opens it and returns `*this`, so a caller can write `TConsulta& p = consulta.Abrir(...)` and read rows straight away. I'll also add an `ExecutarComando(std::string sql)` overload that sets the statement and returns the affected-row count. Both take the string by value and move it into `DefinirSQL`. Callers mostly pass temporaries built by functions like `SQLProdutoEnvio`, so nothing extra is copied. I'm keeping the names rather than adding a new verb, because overloads read naturally next to the existing `Abrir()` and `ExecutarComando()`. `TConexao::Executar` then becomes a single `TConsulta(this).ExecutarComando(sql)`.

The other approach the code suggests is to keep a free helper and move it into a shared header. That would leave two ways to do one thing. It would also keep the null-pointer checks that only exist because `TConsultaModulo` hands out a raw pointer. With the member overloads, `TConsultaModulo` can go completely. The search generator keeps its own check for a missing query and throws `ErroGeral` before opening.

The main edge case is the old explicit `Fechar()`. The new overload does not call it. A successful `Abrir()` already replaces `linhas_` and resets `posicao_`. I still need to confirm that `colunas_` is rebuilt there, and check what `DefinirSQL` does to an active result. If `Abrir()` throws partway through, I need to know whether the old rows are still visible. The helpers closed the query first, so a failed re-open used to leave it empty. I'll read `DefinirSQL` and the top of `Abrir()` before removing the helpers. If neither drops the previous result, the overload should do it, so that the header comment ("the previous result dropped") holds.

Beyond this file, the header needs the two declarations and loses `TConsultaModulo`. The callers switch over: `AbrirLista` becomes `qry_sel.Abrir(sql)`, `GravarProdutoEInsumos` uses `consulta.Abrir(...)`, and `TPesquisaGerador::Executar` uses `Abrir(sql)` and reads through a reference. Anything still calling `AbrirNaConsulta`, `ExecutarNaConsulta` or `TConsultaModulo::Consulta()` has to be found and moved over too, or the build breaks. While I'm in this file I'll also expand the one-line function bodies and switch cases into the multi-line layout the formatter produces, and wrap the long `std::string` construction. That is layout only.

Tests should pin down the following. `Abrir(sql)` returns the same object and sits on the first row. Opening a second statement on the same query replaces both the rows and the column names. `Vazia()` is true for a statement with no rows. `ExecutarComando(sql)` returns the same count as `LinhasAfetadas()` afterwards. `TConexao::Executar` still reports affected rows. I'd also add one test that a failing statement on a previously opened query does not leave the old rows readable.